The batch image-info call, pictarix_images_get_info, accepts a first index and a count that can add up past the largest int. When that happens, computing image indexes overflows. Callers should instead get PICTARIX_INVALID for such a range, just as they do for negative arguments, and never undefined behaviour.

Right now pictarix_images_get_info rejects a null infos pointer and negative first or count, then loops i from 0 to count and calls pictarix_image_get_info with first + i. If first is large and count pushes the sum past INT_MAX, first + i is signed overflow, which is undefined behaviour. In practice it probably wraps to a negative index. The per-image call might reject that, but the batch function should not rely on it. I also shouldn't be computing an overflowing value at all.

I'll add a fourth rejection: count greater than INT_MAX minus first. Since first is already known to be non-negative, that subtraction cannot overflow, so the check itself is well defined. It needs climits for INT_MAX. The boundary case where first + count equals exactly INT_MAX stays allowed, because the last index used is first + count - 1. A test should check that first = INT_MAX with count = 1 returns PICTARIX_INVALID, and that count = 0 with first = INT_MAX still passes the guard.